The Brumel problem windows build their input frame by hand. One helper creates the group box, its captions and its entry boxes, and hands back only the frame. The other problem-window controls are now declared as rows of the shared window table kit and kept in typed members, so the input fields are the one part left outside it. Their controls can only be reached by object name at runtime, and the Problem 4 heat-capacity check also looks up Problem 1's `lbl10` by name. The input frame should be declarable as table rows like the rest of each window, with identical titles, names and layout, and the lookups by name should go.

Right now `buildInputFrame` does everything in one pass. It makes a `QGroupBox` titled from `kFrameTitles` and names it by appending "InputFrame" to the window name. Then, for each `kFields` row belonging to that window, it creates a caption named "lbl" plus the field name and an `InputField`. It places them at `kFirstRowTopTwips`, stepping down by `kRowPitchTwips`. The box sits `kCaptionWidthTwips + 60` to the right of `kCaptionLeftTwips`. Nothing comes back except the frame, so the windows cannot keep typed pointers to their boxes, and anything that needs a control has to use `findChild`. `heatCapacityLimit` does exactly that for `lbl10`.

The windows are moving to the declarative window kit, where every control is a row with a member pointer, a kind, a name, a caption and a twips place. For the input frame to fit, this file should stop building widgets. Instead it should answer three questions: what the window's frame is called and titled, which fields belong to the window in table order with their caption names, and where the nth caption and box go. The generic template on the problem-rows side can then turn those answers into Frame, Caption and Made rows. Keeping the geometry and naming here means the kit side never duplicates the layout constants.

I'll widen the frame table so each entry carries the control name explicitly, with "Form5InputFrame" and so on matching what the concatenation produced. `inputFrameTitle` keeps working by going through the new lookup. An unknown window used to give an empty title. It now gets a static empty row, so callers still get empty strings rather than a dangling reference.

Caption names need storage that outlives the call, because the field records carry `const char*`. I'll build them once into a function-local static vector of strings, indexed in parallel with `kFields`. That vector is never modified after initialisation, so the `c_str()` pointers stay valid. The placement function must reproduce the old arithmetic exactly: top is the first-row top plus index times pitch, and the caption and box widths and offsets are unchanged. The caller has to pass the index counting only this window's fields, starting at zero. I'll check that the template's `rows.size() / 2` gives 0, 1, 2 and so on after the single frame row, which it should.

For `heatCapacityLimit` I'll drop the name lookup and read the `lbl10` member of `Form5` or `Form8`, choosing by tower type as before. It still returns nothing when that window doesn't exist or the label holds no number. This relies on those forms exposing `lbl10` as a member now, which I should confirm. `buildInputFrame` goes away along with its declaration, so every window that called it has to switch to the row-based frame. Anything that found these fields by object name should be checked too, since the names are preserved but the widgets are now created by the kit.

Tests should pin the following. `inputFrame` returns the right title and control name for each of the eight windows, and empty strings for an unknown one. `inputFieldsOf` returns each window's fields in table order with "lbl"-prefixed caption names. The field counts match the member lists the windows pass in. `inputFieldPlace(0)` and `inputFieldPlace(1)` give the same twips as the old loop. `heatCapacityLimit` yields nothing when Problem 1 is absent, and yields the factor times the shown value when it is open.